Localized UI strings are looked up everywhere with bare numbers such as S(62), S(1), S(2) and S(13). Nobody can tell from the call site which text will appear, and a mistyped number goes unnoticed. The lookups should name the string they want, for example the default message title or the "save changes to" prompt. What each dialog and caption displays must not change.

Right now TFileMsgWin::message falls back to S(62) when no title is given. saveChangesGate asks S(1) plus the file name, with S(2) as the title. overwriteGate asks S(13) under S(2), and cmSave builds its caption from S(1). The same numbers appear in many other files: the picture export dialog, the TeX saver, the text and note windows, the pack window and TQuanFrame. So this is not a local fix. Every S(n) call across the project has to move to a named enumerator, Str::Hmm, Str::SaveChangesTo, Str::Careful, Str::OverwriteExisting and so on. Each enumerator must keep the exact index of the literal it replaces, or the wrong text will show.

I'm keeping S() itself and only changing what callers pass, rather than adding one accessor function per string. That way the string table and its lookup stay untouched. Some calls, like S(saved) in exportPicture, pass a variable and remain as they are. Whether S then takes the enum directly or converts it still needs a look. A test should compare each Str value against its old number and check that these message and caption texts read as before. It should also cover cmSave reusing the SaveChangesTo text for its caption.